`addVars` adds the variables to the model first and only then builds the block object it returns. If building that object fails, for example on an allocation, the caller gets an exception but the model already holds the new variables. I want `addVars` to either succeed fully or leave the model untouched. I also want indexing a freshly added block to get each member's id without reading a per-member lookup table.

Today `model_addVars` takes the `WriteGuard`, calls `add_variable_batch` and adds any objective terms. Then it allocates an `ids` vector of `n` entries, calls `new_vars` and attaches `layout.keys`. Both the vector and `PyObject_GC_New` can throw after the write, so a failure leaves variables behind with no handle. I will build the handle before taking the guard. It gets a placeholder `ids` vector of size `n` and the keys, and its ids are filled from `first` afterwards. A plain loop over an already sized vector cannot fail, so nothing can throw once the variables are in.

`addVars` is the one place that knows its ids run `first, first+1, …`. I will pass that to `new_vars` as a flag that defaults to false, so other callers keep the current behaviour. `VarsObject` gets a small accessor that computes `ids.front().index + p` for such blocks. The three lookup sites in `vars_subscript` and `member_by_int_tuple` will use it. The bounds checks against `ids.size()` run before those lookups. The accessor uses `front()`, so an empty block must never be marked consecutive, and `new_vars` will force the flag off in that case. Any other code that reads `ids` directly still sees correct values, because the vector is filled.

Tests should check that indexing an `addVars` block returns the same variables as before, for integer tuples, flat indexes and keyed access. They should also cover an empty `addVars` call.